The open-picture dialog is labelled for BMP files only, and its first filter shows nothing but *.bmp. Our form logos are drawn as SVG, so anyone loading a logo has to switch to "All pictures" first. When Qt's SVG plugin is not installed, an SVG file fails with Qt's bare "unsupported format" message, which does not say what is missing. The dialog's first filter should offer SVG beside BMP. A logo should load at the size the file itself gives, and its colours should be pickable like any bitmap. When SVG cannot be read, the message should name the package to install.

Today pictureNameFilters returns "BMP files (*.bmp)" as its first filter and "All pictures" as its second. The second filter is built from QImageReader::supportedImageFormats, so it probably already lists *.svg wherever Qt's SVG plugin is present. loadPicture hands any reader failure straight to LoadError with reader.errorString(). The Form1Load test in this file pins the first filter's exact text, and its loop checks which patterns the second filter contains. I change the first filter to "BMP and SVG files (*.bmp *.svg)" and add "*.svg" to the patterns the test expects in the second. That extra pattern makes the test rely on the SVG plugin being installed wherever the tests run.

Rendering comes from Qt's reader, so I leave the rest of the form alone. The thing to prove is that a real logo goes through the whole form path. The existing Form1Load cases are parameterised over bitmap sizes, and an SVG with a fixed artwork file does not fit that table, so I write a separate test. It copies artwork/logo.svg from the test data, loads it through LoadingForm, and expects no messages. It checks that loadedPicture is 120 by 60 and that picture1Model's ScaleWidth is 1173.75. It then presses at points inside the shapes and reads the swatch: black on the ring, the bolt's red of 208, 16, 16, and white at the far corner 119, 59. One step past the picture, at 120, 59, the swatch should give the box's backColor.

I pick points well inside the shapes because the edges are antialiased and come out as mixtures of the colours that meet. In the loader, I only replace Qt's message when the reader reports UnsupportedFormatError, the suffix is svg or svgz, and Qt lists no svg format. Any other failure keeps Qt's own text. The loader tests separately cover the millimetre sizing and the missing-plugin message.